Nets and devices in the test code are still built with std::make_shared, and net vectors are still typed as shared_ptr<TWireComplex>. Now that WirePtr no longer means a plain shared_ptr, these tests need to create nets and devices the same way the board does, so they compile and keep exercising the real ownership model.

In the KindDraw test that checks look-alike types show no device state, the busy device's inputs and outputs get fresh nets. Each net comes from std::make_shared<TWireComplex> and is kept in a local std::vector<std::shared_ptr<TWireComplex>>. The header drops the WirePtr alias for shared_ptr<TWireComplex>, so WirePtr is probably defined elsewhere now as a pooled pointer. Other tests, the Circuit helper and the IC place struct are moving to WirePtr and makePooled as well, so this test should match them.

I will type the vector as std::vector<WirePtr> and fill it with makePooled<TWireComplex>(). The test still uses only ->State and .get() to fill busy.inputs and busy.outputs, so its behaviour should stay the same, provided the pooled pointer supports those. The nets have to live in the vector until drawing ends, since the pins hold raw pointers into them. The test itself stays the check: fresh and busy devices should still draw the same way.